The serial port is moving onto the machine's own thread, so the window-side link should no longer hand out its Qt port control. The start-up stop check and the last-stop record still read the port's name straight from that control. Both should keep working without it.

In SerialMachineLink, OpenAndStopFirst decides whether the start-up stop already went to this very port. It does this by comparing first->port with link_.comIND().portName().toStdString(). KeepRecord passes the QSerialPort itself to KeepLastStopRecord, which only pulls portName() out of it. Once the port lives on the machine thread, the window's link should not expose comIND() at all. Both call sites need only the port's name, as the port control names it, so I will ask the link for that name through PortControlName(). Passing a device path instead would not work: the recorded name is compared with the start-up stop's port, and Qt leaves "/dev/" out of portName.

KeepLastStopRecord's signature and header comment then take a std::string portName instead of the port control. Its test passes port.portName().toStdString(). The record a test reads back should still name the open port and hold the Stop button's stop. Other users of comIND(), such as the window's indicator and the comm dialog tests, probably move to PortOpen, PortHandle and PortDevice in step with this. Any remaining users still need a look.